When Verbalo gets SIGTERM during a meeting and the backend has stopped answering without closing its connections, nothing holds the quit to a fixed time. There is a wait for the meeting's end and a fallback that keeps the speech on disk, but the fallback has no limit, and the time a process takes to actually exit is never measured. The quit should end the process within a known bound. The next start should still store every sentence exactly once, each by its speaker, with the quit time as the meeting's end. A test that runs in wall time against a frozen backend should guard this.

Today the app's main runs the event loop, then calls `endMeetingBeforeExit` with `kMeetingEndAtQuitWait`. Inside, kept audio and the meeting under way get half of that limit. If the end has not finished, main calls `keepBeforeQuitting()`, which writes every chain's speech to disk with no limit of its own. So the meeting's end is bounded, but the step after it is not. The exit that follows is not covered by any bound either. Nothing adds these waits up to one number for the whole quit. The integration tests only check that the meeting ended, or that `finishingWithin` equals half the limit. None of them times the process itself.

The case this misses is a backend that is alive but silent. A killed backend refuses connections right away, so every sync fails fast. A frozen one (SIGSTOP) keeps its sockets open, so the last sync waits and gets no answer. Then the keep-on-disk step runs after that wait has already been used up. That is probably where a quit overruns.

The fix belongs in one entry point, `finishQuit`, that both main and the tests call. It starts a `QDeadlineTimer` for the whole quit bound (`kQuitBound`). It gives kept audio its own `kKeptAudioAtQuitWait` instead of deriving it as limit/2. If the end outlasts its wait, it passes `keepBeforeQuitting` a deadline: what is left of the bound minus a margin for the exit itself (`kExitAtQuit`). `keepEveryChain` then hands each `keepOnDiskNow` the time remaining. The timers become `Qt::PreciseTimer`, because a coarse timer can slip past a bound measured in milliseconds. I prefer this to simply shrinking `kMeetingEndAtQuitWait`. Shrinking it would leave the keep step unbounded and spread the bound across call sites again. The other integration tests then switch from `endMeetingBeforeExit` to `finishQuit`, drop their own `keepBeforeQuitting` call, and compare `finishingWithin` to `kKeptAudioAtQuitWait`.

In this test file I add a road "frozen" and an ending "quit". On that road the parent does not kill the backend. It pauses it, skips the restart, and the test resumes it afterwards. That relies on `LocalBackend` having `pause` and `resume`, which still needs a look. The child's end sends it SIGTERM with `terminate()`. The child installs `QuitSignals` the way main does. After `exec` on that road, it calls `finishQuit` with the same arguments main uses.

To measure the real process end rather than the return from `finishQuit`, the child registers a capture-free `atexit` handler. The handler tells `EXITED` with the wall-clock milliseconds. The parent subtracts `endedAt`, which it records just before ending the child. Three details matter on this road. The child's temporary directory must not be auto-removed, or the keep would vanish before the next start finds it. On `aboutToQuit` the child's fixture clock jumps to the wall time, so the meeting's end stamp is the quit's time and not the clock set at startup. `exitedAfterMs` is optional, because the other roads never tell `EXITED`.

The test, `aQuitWithAFrozenBackendEndsWithinItsBound`, should pin down four things. The child told its exit at all. It exited less than `kQuitBound` after `endedAt`. After the keep is handed over and recovery runs against the resumed backend, `storedOnceEach` finds every sentence said, stored once and by its speaker. The stored `endTimestampUtc` is within 1000 ms of `endedAt`. Logging the measured exit time and both timestamps will help when this flakes on a slow machine.